The menu wrapper source, like the other framework sources next to it, does not follow the project's formatter settings. It packs some functions onto single lines and wraps calls earlier than the configured column width. Because of this, running the formatter produces unrelated churn in later edits, and the style is uneven across files. The files should be brought into line with the formatter output, with no change in behaviour.

In the menu wrapper, EnableMenuItem, CheckMenuItem, GetMenuItemCount and GetMenuItemID are each written as one-line bodies that forward to the matching Win32 call on m_hMenu. TrackPopupMenu breaks its forwarding call across two lines, but the whole call fits within the column limit the formatter uses. The neighbouring files have the same problems: CWnd and CFrameWnd have one-line bodies, CCmdTarget and CDialog have lines that run past the column limit, and the geometry header puts access specifiers at the wrong indent. Message-map entries are indented, and the formatter does not keep that indent. The config does not allow short functions on a single line, and it uses a wider column limit than the old hand wrapping assumed.

I am applying the formatter output as it is, not hand-tuning these spots. Fixing them by hand would only drift again the next time someone runs the tool. Every edit is whitespace and line breaks only. Arguments, their order and return values stay the same. For example, TrackPopupMenu still passes 0 as the reserved argument and falls back to nullptr when there is no owner. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.